The periodic table dialog shows an element's data and X-ray energies, but nothing connects it to an open spectrum viewer. Users want to pick an element in the table and have its X-ray lines marked in the spectrum they were last working on. Today they have to retype the symbol in the viewer instead.

Today the FrmPTable panel tracks the element under the pointer, or the one held by a click, only through showElement and clearPanel. The panel has a single "Xrays" button, which opens the X-ray table. Nothing records which element the panel currently shows, so a new command would not know what to send. I'll keep a shownZ_ member: showElement sets it, and clearPanel resets it to zero. The new button is enabled exactly when shownZ_ is non-zero, so it cannot fire on an empty panel. I'll narrow the Xrays button to make room for it beside that button.

The dialog should not reach into the viewers directly. It emits a markInViewer signal carrying the element symbol, which it looks up through db_->ionData at click time. If the record is missing or too short, nothing is emitted. FrmDurnix connects that signal and forwards it to ViewerWindows. ViewerWindows picks the viewer last active and falls back to the last one opened. If no viewer exists, it tells the user to open a spectrum. A test should check that the button is disabled after the panel is cleared and that the emitted symbol matches the shown element.